A grid browser page, such as the document journal, keeps showing whatever it read when it was opened or last refreshed. When the user switches to another application and comes back, documents that other workstations saved in the meantime are missing until the list is refreshed by hand. Returning to the window should re-read the list and keep the current row where it was. Merely activating the window without having left it should not trigger a re-read.

Today TfrmDBGridBrowser reads its query in Attach through Guarded Refresh(0). Its eventFilter watches only dbgrdBrowse, and only to save the grid layout on FocusOut, so nothing reacts when the user leaves the top-level window and comes back. I plan to install the browser as an event filter on window() once Attach has run. That is the first point where the page sits in its host. I skip it when window() is the page itself, and I move the filter if the host differs from the one already watched. The watched window goes in a QPointer so that a host destroyed first leaves no dangling pointer, and the destructor removes the filter only if the pointer is still set. I would rather watch the window than this page's own show or focus events, because switching applications does not hide the page.

In the filter, WindowDeactivate sets a flag and WindowActivate refreshes only when that flag is set. A bare activation, such as the first one when the window opens, then reads nothing. I also skip the refresh when the page is not visible, when qryBrowse is not open, or when it is editing, so typed values are not thrown away. The refresh is Refresh(0), the same call Attach uses. It probably keeps the current row, and the test should confirm that. The test should send activate alone and check that no read happens. It should then send deactivate, add a document, send activate, and expect the new key listed with the current key unchanged.